On the audio settings pane, the wizard button behaves differently when the wizard is not installed: it opens the desktop's own sound settings instead. It still carries the wizard's caption, the wizard's hint text beside it, and the wizard's tooltip. Users are told they are starting the wizard when something else opens. The button and its hint should say what the button really does in each case. This should hold when the button is greyed out, too.

At the moment OnInitDialog always gives the kWizard button the wizard tooltip (string 334). It enables the button only when AudioTuningCommand() returns something. The caption and the kWizardHint text next to the button come straight from the template, so they always describe the wizard. That is right when ATWizard.exe is installed and harmless when nothing is, because the button is greyed out then. It is wrong in the middle case. There, AudioTuningCommand launches the desktop's sound settings (gnome-control-center with "sound") while the labels still promise the wizard.

I'll work out two flags, canTune and desktopSettings. desktopSettings is true when a tuning command exists but AudioWizardInstalled() is false. Only in that case do I replace the button caption and the hint with new strings: 1709 for the caption and 1708 for the hint. The tooltip gets 1710 instead of 334. The template texts stay for the other two cases, so I don't copy the wizard strings into code. The "neither" case keeps the wizard wording, which matches the existing comment that a greyed-out button still says what it is for.

The existing test goes through three installs: nothing, then the control center, then the wizard on top of it. I'll add caption, hint and tip ids to each case. The test then checks the button text, the kWizardHint text and the tooltip. The expected ids are 1707/1706/334 for neither and wizard, and 1709/1708/1710 for the desktop settings. This fixes 1707 and 1706 as the template's wizard caption and hint. I should check that the template really uses those ids. The string table also needs the three new entries.